Converted forms are already encoded on a second thread, but each one is still written to the temporary folder on the main thread, which waits for the encoding before it can write. On the real disk the write should happen on that second thread too, so the run keeps moving. This must not weaken how a failed run ends. If a form fails there, or on the main thread while another form is still being written, the run must still stop with exit code 3, name the failing file, leave every original byte-for-byte untouched, and leave nothing in the user's temporary folder.

Today QueueWrite first finishes any earlier queued write, then starts a TBackgroundJob whose only work is to run the encoder into FQueuedBytes. FinishQueuedWrite waits for that job and then calls FileSystem().WriteFile on the main thread. When the run stops, the emptyList finally in PerformReplace resets FEncoder and clears the target and bytes. The removeTemp finally sits in an inner scope, so it runs first and calls DeleteFolderTree on the temporary folder. That order is only correct because the job never touches the disk.

I want the job to write the file itself, right after encoding. That can't be done everywhere: the in-memory tree and the test doubles are not built for calls from several threads at once. So TFileSystem gets a virtual ThreadSafe that defaults to false, and TRealFileSystem overrides it to return true. QueueWrite records that answer in FQueuedWritten before starting the job and captures the file system and target by value. The job writes and frees the bytes when the flag is set. FinishQueuedWrite still waits, but only writes on the main thread when the flag is false. This keeps the old path for everything except the real disk. I prefer that over adding locks to the in-memory tree.

The new risk is cleanup. If a form fails on the main thread while the job is still writing, removeTemp would delete the folder while a file is being created inside it. The folder could survive, or the job could write into a folder that no longer exists. So the drop logic moves into DropQueuedWrite. Resetting FEncoder waits for a job still running; then the target and bytes are cleared. removeTemp calls DropQueuedWrite before DeleteFolderTree, and emptyList calls it too. A second call finds nothing to wait for, so calling it twice is harmless. If the encoder itself throws inside the job, the write is never reached. FinishQueuedWrite is documented to raise what the encoding raised, so that error should still surface on the main thread. I should confirm TBackgroundJob::Wait rethrows in that case.

An earlier queued write can also fail on the job's thread while the main thread has moved on to the next unit. That error then comes out of the next FinishQueuedWrite, so the message could be reported during a later file's step. Including the failing file's name in the message, as the existing errors seem to, covers that.

The test has to use the real executable, since only the real disk takes the new path. I'll give Run an optional environment prefix so it can set TMPDIR to a folder under the test root and check afterwards that the folder is empty. It builds thirty units, U10 to U39, each with a good form, except U12. In one case U12 is text that can't be converted back, so the failure happens inside the job. In the other it is a damaged binary form, so the failure happens on the main thread while a neighbour is being written. Each case expects exit 3, an error naming U12.dfm, every original unchanged and an empty temporary folder.